Loading a large raw volume into CImageTroisD uses more memory than it has to. At the moment of peak use it keeps a temporary 8-bit copy alongside the two volume buffers. Big scans can then fail to load, or fail with "insufficient memory", when they would otherwise fit. The peak should be lowered to the two buffers the image really keeps.

Today chargerVolumeBrut allocates image and imageOriginal first. It then asks versOctets to fill a fresh std::vector<unsigned char> and memcpys that vector into both buffers. So for a moment three nbVoxels()-sized byte arrays are alive at once, on top of the raw source data. The vector form also carries its own failure path: when it can't resize, it returns false with a message, and chargerVolumeBrut reports it and resets the size.

What I want instead is a versOctets overload that writes through a raw pointer into memory the caller already holds. The existing vector version can resize and then call this overload, so both share the same conversion code. In chargerVolumeBrut I convert straight into image.get() and copy that into imageOriginal. The image buffer already exists, so there is no allocation left to fail at this point. That means the signaler and reinitialiserTaille branch goes, and the overload returns void.

Two edge cases need care. The Octet type still goes through the direct memcpy. The pointer overload must be given exactly nbVoxels() bytes. A test should check that the loaded image and imageOriginal match what the vector version produces, both for Octet input and for a windowed wider type.